The tests for the shared install state are split in two, each building its own InstallProcessData and repeating setup, which adds up across the suite. Please fold them into one test that still covers everything. Readers on another thread must never see the code, message and progress of two different states mixed, and progress must never go backwards. init must reset the kit, directory, cancel flag, kept backup root, code and progress, must keep the message, and must end a non-empty directory with a separator. The behaviour is unchanged; the goal is a shorter suite that still pins all of this down.

There are two tests today. InitResetsTheRunAndEndsTheDirectoryWithASeparator loops over four directories: "/home/u/t", "/t/", "C:\t\" and the empty string. Before each init it sets the state to 5, "preparing", 40, sets cancel and a kept backup root. Then it checks that get returns the kit and the directory with a separator added, that cancel and the backup root are cleared, that code and progress are 0, and that "preparing" survives. EverySnapshotIsOneConsistentState starts a writer thread that publishes 20000 states whose code, leading number in the message and progress all agree. Meanwhile the reader checks each snapshot for agreement and for progress that never decreases. Neither test needs its own object, so they can share one.

My plan is to run the concurrency part first and then loop the init checks on the same object. The writer's last state, 20000 with "20000/a/path", becomes the message init has to keep. I no longer need to set "preparing" again on each pass. After the first init, code and progress are already 0 and the message stays the same, so every later pass expects the same tuple. I also get a stronger check from this: init keeps a message that came from another thread, not one set on the same thread just before. The comment on top of the test states both claims, including that init resets everything but the message.

I considered keeping the two tests and pulling the setup into a fixture. But the setup is only a default-constructed object, so a fixture would save almost nothing. It would also miss the chance to use the writer's final state as input to the init check. A single test also matches how the InstallThread and hostile-tree tests are being folded together at the same time.

There are a few details to get right. The reader loop now declares code, message and progress outside the loop so the init section can reuse them. That only works if getInstallState overwrites all three each time, which it probably does but I should confirm. last is updated in the loop's increment step from the previous progress, so the non-decreasing check still compares each read with the one before. The writer's suffix shrinks to "/a/path". The check only looks at the part before the first '/', so it is not weakened. The writer is joined before init runs, so the init checks see no concurrent writes. The kit pointer is a constant never dereferenced, as before.

The merged test must still catch torn snapshots across all three fields and any regression in progress order. For init it must still fail if cancel, the backup root, the code or the progress survive, or if the message is lost. It also covers separator handling for both slash styles, for paths with and without a trailing separator, and for the empty directory, which stays empty.